The exchange test checks that letters the player does not hold are refused only once, on a separate full-bag game with a hand-set rack. That refusal should be checked at every bag size the test already walks through, so it holds whether or not an exchange is otherwise allowed.

The test loops over bag sizes and, for each one, compares `canExchange()` with `left.size() == 7`. It then tries to exchange the player's actual rack and checks the turn index and the bag total. The refusal of letters the player lacks is tested in a separate block: a second `RulesFixture` sets the rack to "CATSXYZ", tries "QQ", and checks that the rack and the history size are unchanged. That block covers only one state and needs its own setup. I will move the check into the loop instead. Each pass first tries "Q" plus all but the first letter of the real rack, with an empty second argument like the valid call, and expects false.

Because this attempt comes before the valid exchange, the existing assertions on `currentPlayerIndex()` and `bag().total()` now also show that a refused attempt does not move the turn or touch the bag. One edge case needs care. The swap only yields letters the player lacks if the rack's first letter is not a Q. If the first letter were a Q, the request would simply be the rack itself. So I need to confirm that the fixture's tiles keep Q out of the rack's first slot.